The test helper that builds a document repeating one element with many declared attributes takes more than its callers seem to need: the element name and whether root and element are declared at all. Its comment stumbles over those parameters and reads badly. I want the helper narrowed to always declare root and a fixed element "e", with a comment that describes exactly that.

Today RepeatedAttributeDeclarationsDocument builds a DOCTYPE for root, optionally adds the two ELEMENT declarations (root ANY, element EMPTY) when declared is true, then an ATTLIST for element with attributes CDATA attributes of the given kind, and elements copies of the empty element inside root. The element and declared parameters both default, so callers probably never change them, but I still need to search every caller before dropping them. If any passes a different element name or declared = false, this change breaks it and that test needs another route.

Assuming none do, I fix the element as "e" and always emit both declarations in a single concatenated string. root keeps its default "r" because varying the root name is still plausible. The output for default arguments stays byte for byte the same: same prolog, declarations, ATTLIST and body, so existing expectations about errors for "#REQUIRED" or defaulted empty values should not move. The comment now names "e" directly and drops the dangling "declared:" clause. The zero cases still work: with no attributes the ATTLIST is just "e", and with no elements root is empty. A test only needs the callers to compile and their existing results to hold.